Property-list files pass a size check, a nesting-depth check and an "is this XML" check before going to libplist. Nothing looks at the characters, though. A file with a NUL byte inside a string makes libplist 2.2 hit an assertion, so one bad file brings the whole process down instead of being rejected. The same risk applies to bytes that aren't valid UTF-8 and to character references that name control characters. Such files should be refused up front with a clear "malformed property list" error that says what is wrong and at which byte offset.

Right now parsePropertyList checks only a few things before handing bytes to libplist. It finds the first '<', requires at least 8 bytes from there, and requires "<plist" somewhere in the text. After that it measures nestingDepth against the limit. The header comment says this is deliberate: libplist 2.2 misbehaves on some inputs, so the checks happen before it sees anything. Character content is never examined, so a NUL byte inside a string gets all the way to libplist and trips its assertion.

Stripping or replacing bad bytes is not the answer, because then the file we parse is not the file the user wrote. The simpler rule is the one XML already defines. A document must be UTF-8 in this context, and every character must match XML 1.0's Char production: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. I'll walk the text once and return the first problem as a message. The message is empty when the text is fine. parsePropertyList prefixes it with "malformed property list: ". The check belongs after the cheap "not an XML property list" test and before the depth scan. I'll also expose it in the header so it can be tested directly.

UTF-8 decoding needs care. I'll take the length from the lead byte and reject a sequence that runs past the end of the text or has a continuation byte that isn't 10xxxxxx. I'll also reject overlong forms, checked against a table of the smallest value for each length, plus surrogates and anything above U+10FFFF. A stray continuation byte or an 0xF8+ lead byte gives length 0. Bytes that decode but fall outside Char (NUL, other C0 controls, U+FFFE/U+FFFF) get their own message. Both messages give the lead byte in hex and its offset, so someone can find it in a hex editor.

Character references are the other route in. "&#0;" or "&#x1;" is valid UTF-8, but libplist would probably decode it into the same forbidden character. At each '&' I'll try to read "&#" with an optional 'x', then digits up to ';'. I'll clamp the running value at 0x110000 so a long digit string can't overflow and still counts as out of range. Anything that doesn't fit the pattern isn't my concern: no digits, no closing ';', a non-digit, or a named entity. I'll leave those for libplist to accept or reject, since this check is about characters, not XML well-formedness. One question is whether an uppercase 'X' should be accepted. XML only allows lowercase, so I won't treat "&#X" as a reference.

Order matters a little. Decoding comes first, so a reference is only checked after its '&' has decoded as a valid character. Each step advances by the decoded length, so an offset always points at a lead byte. The header comment needs to mention the new rule alongside the size and nesting limits.

Tests should cover a NUL inside a <string>, which must give an error and not an abort. They should also cover a lone 0x80, a truncated multi-byte sequence at end of file, an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), and U+FFFE. References to test are "&#0;", "&#x1F;", "&#xD800;" and a huge decimal. Tab, newline, CR, ordinary multi-byte text, and references like "&#65;" and "&#x41;" must still pass. So must "&amp;" and a bare "&" with no ';', which are left for libplist. The error text should give the byte and the exact offset.